When the owner-selection window opens for an account whose e-mail address already belongs to a registered owner, it shows a fresh entry pre-filled with the account's name and address. The stored telephone and observation are not shown, and the stored name is not either. Confirming that entry can overwrite the register, for example blanking the telephone or observation or replacing the name. The window should show the known owner exactly as stored, so that choosing it leaves that owner unchanged.

Today FormShow loads the list, then copies FDefaultNom and FDefaultEmail into the edits whenever either is non-empty. FCurrentId is not set from a stored owner there, so the form treats this as a new entry. When it is saved, SauverCourant matches the address ignoring case and updates that owner with whatever the edits hold, which is the account's name and empty telephone and observation. The fix has two sides. At show time, I look the address up with a public BridgeProprietaires::ProprietaireDeLAdresse, which returns the whole stored row, active or not. If it finds an owner, I display it and select its grid row. In SauverCourant, a new entry with a known address keeps the stored telephone and observation where the entry leaves them empty.

For display, ChargerCourantDepuisQuery already fills FCurrentId and the four edits from a Proprietaire. I pull that into an afficher helper and call it from both places rather than copying the assignments. The lookup trims the address and returns false for an empty address or a closed connection, so the old prefill path still applies then. If the owner is inactive it is probably not in the grid, so selectionnerLigne may find no row; that still needs a look. The test should store an owner, open the window from an account whose name and address case differ, check that all four fields show the stored values, and check that confirming leaves the register row unchanged while the send record carries the stored id, name and address.